The waybill page helpers and the template loader depend on the whole desk state just to reach the loaded template's paper, origin and field names, and the loader also takes the waybill report from that state. The printing code should work on the loaded template's data alone, with the report passed in explicitly. That way it no longer needs the desk state and can be used and tested without building one.

Today TakeTemplatePaper writes the printer's paper width and length into state::DeskState's TemplatePaper. TemplatePage reads TemplatePaper and TemplateOrigin from the same state and adds the horizontal and vertical offsets. LoadWaybillTemplate pulls the report from state.WaybillReport() and fills TemplateOrigin, TemplatePaper, WaybillFieldNames and WaybillBarcodeNames on the state. None of these functions touches anything else in DeskState, so the dependency is wider than it needs to be. The origin and paper record types also sit in a state header, which ties printing to state.

I'll move those four members and their record types into a small LoadedTemplate struct in the printing layer. The helpers will take that struct, and LoadWaybillTemplate will take the report pointer as its own parameter. The waybill page header can then forward-declare LoadedTemplate instead of DeskState. The behaviour stays the same: with a null report only the resets happen, and the origin comes from the "initialize" control. The local flag gets renamed so it no longer clashes with the parameter name. Callers such as WaybillPrintJob, LoadChosenTemplate and OnPrintClicked have to pass the struct. Whatever owns it, probably the window or the state, still needs a look. A test should check that TemplatePage adds the offsets to the origin and carries over the paper size, and that the loader resets everything when the report is null.